Two places decide independently whether a capture device's pin is a bulk pin: the bulk source finder and the bulk source lookup. Each reads the pin's property set with its own code. The rule should be defined once, next to the device, so both callers agree and future callers do not have to copy the byte comparison.

Today the bulk source finder has its own anonymous-namespace IsBulkPin. It asks the device for QueryPinPropertySet(pin) and returns false if that is null. It then reads kPropSetPin id 0 into a 16-byte buffer and calls it bulk only if Get succeeded, exactly 16 bytes came back, and memcmp matches kPinCategoryBulk.Bytes(). FindBulkPin in the other source has a near-identical copy that uses std::array equality. The two copies could drift apart. The pin kind in Pins() looks like an easy shortcut, but the comment on the other source's IsBulkPin says it is only the device layer's shorthand for picking a source bin. The property set remains the authority, so I will not switch to comparing kinds.

I'm moving the check onto CaptureDevice as a non-virtual IsBulkPin(size_t). It is built on the existing virtual QueryPinPropertySet, so no implementation has to change. Both callers then call device->IsBulkPin(i). The cstring and device_props includes drop out here, and array moves into capture_device.cpp, which already includes device_props. Tests should pin down the same behaviour as before: an out-of-range index or a null property set gives false, a failed Get gives false, a short return gives false, and a mismatched category gives false. Only a full bulk GUID gives true. The finder should still stop at the first output bulk pin even when CreateSourceBin fails.